The main-form tests each open their own console window with the same lines: a loopback bind address, no syslog, no tray icon, a filter server set, and every device deleted at teardown. The tree-pane test and the main-form test carry private copies of this. I want that setup shared by both, so the two cannot drift apart and new form tests need no copy of their own.

Today the TreePane fixture derives from ::testing::Test. Its SetUp builds TMainForm::TOptions with a LocalHost bind address, openSyslog and trayIcon set to false, makes the form, asserts Init, and calls SetFilterServer(nullptr). Its TearDown resets m_Form and calls Intp::DeleteAllDevices. The MainForm fixture does the same except that it passes &m_Filter, and it also restores a message-box hook. I plan to move this into a shared base, TLoopbackFormTest in LoopbackForm.h, that owns m_Form. It offers OpenForm(filter) and a TearDown that resets the form and deletes the devices. TreePane then keeps only RegisterTestModels(1) and OpenForm(nullptr), and it drops its own TearDown. Its includes for MainForm, Device, MessageBox and gtest should then come through the new header. The Device helper and Splitter() stay as they are.

OpenForm asserts inside a helper, so a failed Init stops only the helper and not SetUp. The MainForm fixture guards against this with ASSERT_NO_FATAL_FAILURE. TreePane calls OpenForm last, so nothing runs after it there. In MainForm, a derived TearDown must call the base TearDown before it restores the hook. The existing tree-pane tests should pass unchanged, which checks that the shared base behaves as the old code did.